Every "getkateg" request rebuilds the whole category tree answer from the store. That means recounting documents and working out rights for each category, even when nothing has changed since the last time the same user asked. Clients poll this often, so the server keeps repeating the same expensive work. Please make repeated "getkateg" answers for the same user cheap. An answer must never be stale: after any upload, info update, delete, or category create/rename/move/delete, the next "getkateg" has to reflect the change.

Right now HandleRequest reads "aktion" from the request fields and dispatches in one long chain of comparisons. For "getkateg" it constructs TreeFacts(store, me) every time. It then writes one line per category with id, name, parent, document count and the rights computed by facts.rechte(k, me). The answer depends on the user, because of the rights, and on the tree and its counts. So a per-user cache of the finished body, stamped with a generation counter, fits well. The helper for that goes in treecache.h as TreeAnswers with Generation, Find, Keep and Changed.

The question is where to invalidate. I could call Changed inside each write branch, next to createKategorie, deleteKategorie and so on. But the branches return early in many places, and a new write branch could easily forget the call. Instead I rename the current body to an inner handle() that takes aktion as a parameter. HandleRequest becomes a thin wrapper: it runs handle() and then, if changesTheTree(aktion) is true, bumps the generation. The write actions are lwdhochladen, lwdinfoupdate, lwdloeschen, createkateg, kategumbenennen, kategverschieben and kategloeschen. Ordering matters. I read the generation before building the answer and bump it after the write. A getkateg that runs alongside a write and reads the old tree is then stored under the old generation, and the bump makes it unreachable. I also bump even when the write failed. That costs one rebuild and avoids reasoning about partial failures.

Find and Keep probably need to be thread-safe if requests run concurrently; I still need to check that in treecache. A test should cover several things. Two getkateg calls for the same user return identical bodies. Each listed write action, followed by getkateg, shows the new state. A different user never receives another user's cached rights.